Source formatting across the project no longer matches the style we want to enforce. Code still wraps at a narrower width than the rest of the codebase now uses. Trivial one-statement functions and lambdas are spread over three lines. Expressions are broken in places where they would fit on one line. The result reads inconsistently and makes reviews noisier, because any touched line can reflow its neighbours. The source tree, tests included, should be brought in line with the wider, single-line-for-short-functions style everywhere, with no change in behaviour. The formatter should then leave every file untouched.

Today the code is laid out for a narrower column limit. Short helpers like `spit`, `haveLrzsz`, `TVaProtocol::ErrorCode`, `CurrentTid` or `TVaXModemThread::Upload` put a single return or call on its own line between braces. Long calls and stream insertions wrap early. Examples are the `open(...)` call that redirects the child's stderr to `LRZSZ_LOG` or /dev/null, the `YModemAnnouncedSize` call in the block-zero test, and the `EXPECT_EQ(exitCode, pcProtocol) << "..."` message. In the library, constructor initializer lists in `TVaProtocolThread` and `TVaCommWriteThread` are packed against that narrower width too.

The need is purely stylistic. The intended format is a wider limit with short functions allowed on one line, and the sources do not yet follow it. So the fix is to apply that style mechanically to every affected file rather than hand-edit a few spots. Fixing only the test file would leave the library files still out of line, and the next person to touch them would get unrelated reflow in their change. That is why the same pass covers the protocol, comm-thread, TTY-emulation and XMODEM/YMODEM sources together with this test file.

Some things need care. The formatter only moves whitespace and line breaks, but I still want to confirm that nothing semantic shifts. String literals stay intact, including the shell command in `haveLrzsz`. The nested ternary in `StartOf` and the `&&` condition around `fwrite` in `ReadFile` must keep their meaning once reflowed. Lambdas such as the `OnRxBuf` byte counter collapse onto one line but capture and do the same thing. Comments are not reflowed: the comment about the transfer thread waiting in `OnFileInfo` while 5000 bytes come off the line keeps its existing break. I leave that as is rather than rewrap it by hand, so the formatter stays the single source of truth.

Nothing else in the code has to change for this. No signatures, includes or logic are touched. The one thing I should look at is whether the formatter configuration itself already carries the wider limit and the short-function setting. If it does not, it needs updating in the same change, or a later format run would undo all of this.

For checking, the test suite is the guard. The XMODEM/YMODEM tests, block-zero parsing, overflow handling, and the silent-receiver EOT case should all still build and pass unchanged, and so should the ones that run against lrzsz when `sb` and `rx` are present. Beyond that, running the formatter in check mode over the tree should report no differences. That confirms the pass is complete and stable.